While the simulation runs, the page's settings panel cannot change anything: the time step, diffusion, viscosity, sources and palette are fixed once a run starts. Users want to adjust them live. Each change should be checked against its valid range, refused with a clear message when out of range, and kept in recordings so replays reproduce it.

This header declares the live input entry points: keyboard, mouse buttons, motion and reshape. Each one is ignored once programEnded is set. Nothing lets a setting change arrive from the front end mid-run. The session format now has a Set event, and sessions are parsed against a starting SettingsState. So a live change should go through the same funnel as replayed events, which is applySessionEvent, so that it is applied and recorded in one place. I will not have the panel poke the simulation's values directly.

I'll add liveSetting(const Setting&, std::string& error) and return bool so the page can show the refusal. Unlike the void handlers, its failures need saying. The function refuses while programEnded or a replay is pending. Otherwise it checks allowSetting against currentSettings(), because diff's range depends on sources. The header needs <string> and Settings.h. Tests should pin three things: an out-of-range value is refused with a message naming the setting and its range; any setting is refused during a replay; an accepted change shows up as a recorded set event.